When the pointer hovers over an image-map area on the test page, the status bar stays silent, though ordinary link hovers name their target there. Hovering an area should show its link's resolved path in the status bar. That way users see where it leads before clicking.

The Zonella test TheTestPageFollowsAnAreaLink switches PageControl1 to the third page, waits for HtmlView1 to load, and clicks the first area through RunPageScript. It then checks that the document title becomes "Target" and that CurrentFile ends with target.htm. Clicking works, but hovering an area probably never reaches whatever code feeds StatusBar. The hover path likely only reacts to anchor elements, so map areas get no feedback. I still need to check how link hovers are reported from the page to the window and widen that so an area's href is passed on the same way, resolved to a full path.

The test should fire a bubbling mouseover on the area before the click. Then it should wait, with the same 20000 timeout the click check uses, until StatusBar->text() equals dir.path("target.htm"). That means the full resolved path, not the raw relative href. The expectation prints the actual text on failure. It should be EXPECT rather than ASSERT, so the click check still runs if hover text is wrong.